Start-up can hang or run without end when a settings file or list path points at something that is not a regular file. A FIFO nobody writes to blocks the open, and a device like /dev/zero never ends. Such paths should be refused at once with a clear reason. Any file, however large, should be read only up to a sane bound, so start-up always finishes.

Today FileBytes::open refuses only directories, with EISDIR, and then simply calls fopen. On POSIX, opening a FIFO with no writer blocks inside fopen itself, before I could check anything. Once open, nextByte hands out bytes until EOF, so a character device or an endless file keeps the reader going for ever. A stat on the path before fopen would not help, because the path could change between the check and the open. So on POSIX I open the descriptor with O_NONBLOCK, fstat it, refuse anything that is not S_ISREG, then clear O_NONBLOCK and fdopen it. On Windows device names open without waiting, so fopen followed by _fstat64 is enough. A non-regular file needs its own error number, kNotRegularFile. Since strerror knows nothing of it, callers need fileErrorText to print the reason.

For the bound, I count the bytes handed out in read_ and reset it in open. The byte past kMaxBytes turns into a read error of EFBIG, and the file closes just as after a failed read. The list reader will then probably say that the rest of the list is missing. A test should pin down two cases. A file beyond the bound ends with that EFBIG message. A file of exactly kMaxBytes reads whole and reports nothing.